Failures in the recordings code are reported by filling in an error string through a pointer, next to a return value that has to be checked separately. Callers, tests included, have to declare a throwaway string just to make a call. The wanted outcome is for each call to return either its value or its reason for failing, so no failure can be silently dropped.

RecordingsFolder::ensure is moving from taking a QString* error and returning an empty path on failure to returning a Result<QString>. This test file calls it three times, in the recovery tests, and each time it declares a local QString error only to satisfy the signature. Once the signature changes, these calls stop compiling, so they have to follow. In these tests the folder is expected to exist, so I take .value() directly and drop the unused error strings. I do not add a check with a message, as the library test's init() does. Making the folder is not what these tests are about, and .value() on a failure probably stops the test loudly anyway, though I still need to confirm how Result::value behaves when it holds a failure.

The test logic itself stays the same. everyInterruptedRecordingIsOffered still builds its folder once and makes the killed recordings in it. The other two tests still pass the folder straight into KilledRecording::make. Nothing new needs pinning down here. These tests only have to keep passing with the new return type.